The task views' window tests leave a gap, and two of them are fragile. The picture test saves shots of the task list, but none of a row's context menu, so regressions in how that menu looks go unnoticed. Closing a popup with Escape cannot be checked reliably, because the test window is only shown and exposed, never activated. The in-place rename test also keeps a plain pointer to the edit field, which is gone once editing ends, so waiting for it to disappear can touch a dead object. The suite should capture the menu and close it with Escape, and these waits should hold up.

The fixture's setup loads the QML, checks that the view is Ready, shows it and waits for it to be exposed. Then it looks up the pane. It never asks for the window to become active. Escape reaches a popup as a shortcut, and shortcuts only go to the active window. A keyClick of Escape on m_view could therefore do nothing, depending on the platform and on what other windows exist. So after the expose wait I call requestActivate and assert qWaitForWindowActive. This belongs in setup rather than in one test, so any future Escape-driven test gets it too. If a headless platform never activates windows, the assert fails loudly instead of a later, vaguer timeout.

The rename test gets inlineLabelField as a raw QQuickItem pointer. That field is made while editing and is gone afterwards, probably from a Loader or a state change. After m_host.finishAll() the test polls !field->isVisible(). Once the item is deleted, that reads freed memory. Holding it in a const QPointer<QQuickItem> makes the pointer null on destruction. The wait then accepts either a null field or a hidden one. The earlier checks, hasActiveFocus, the text and isEnabled, run while editing is still going on, so the field is alive there and those checks can stay as they are.

In the pictures test, after the task-list-content artifact, I right-click the row named taskRow- plus the id of press. I wait for taskMenuDelete to appear and save a task-list-row-menu artifact. Then I press Escape and wait until that delete entry is missing or invisible. Allowing both covers a menu that is destroyed and one that is only hidden. Closing the menu matters because the test goes on to the project overview, and a leftover popup would spoil later shots and clicks.

The menu and rows use symbols such as trash, pencil and the chevrons. A shot taken without an icon theme would show neutral placeholders. A separate unit test should check that each symbol the task views use has its own fallback picture, different from the one given for an unknown name. Here the tests should establish that the window really is active before any key input, that the menu shows up under a right-click, and that Escape closes it.